When a write uses --changed-only, the backup saved from the read-first pass can hold bytes the receiver never held. The protocol has no checksum, so a reply damaged on the line still decodes, and the pass takes each chunk as read unless read verification happens to be on. A backup the user may later restore from must match the receiver's real contents. Every chunk read for the backup should be confirmed before it is used. A chunk that cannot be confirmed should stop the write before anything is erased. The log should also say how many chunks needed a repeat read.

Right now ReadFirst reads each segment in kFlashReadBytes chunks through ReadChunk(start + offset, size, options.verifyReads). So whether a chunk is checked at all depends on the user's verify option. When it is checked, ReadChunk reads it again until two reads agree, at most five reads in total, or it fails with "Reads do not agree at $" and the address. With verification off, one damaged reply goes straight into `previous`. That buffer feeds both the saved backup and the unchanged-segment comparison. Since the protocol carries no checksum, nothing else catches this. The read-first pass is exactly where a silent error does the most harm.

Forcing verify on in ReadFirst would be the simple fix, but it doubles the reads on every chunk. With --changed-only most chunks are equal to the image, and the image is already in hand. I'll let ReadChunk take an optional reference, the bytes the image holds at that chunk. A first read equal to the reference is confirmed with no extra read. Otherwise the chunk is read again, and a later read counts as agreed if it equals the reference or any earlier read. The agreement loop moves into a Confirm helper with a readAgain callback and a `where` string for the message, with the five-read limit as kMaxChunkReads. ReadChunk keeps its current behaviour when no reference is given, so whole-memory reads are unaffected.

The repeat count needs care. With a reference, any chunk that needed a second read counts. Without one, the old rule stays: only chunks that took more than two reads. ReadFirst then logs "Read first: N chunk(s) needed a repeat." A failed readAgain still fails the chunk at once, and ReadChunk logs the read error as it does today. ReadFirst already returns false on an empty chunk, before any erase, so a chunk that is never confirmed stops the write with nothing erased. The --changed-only help text should say that chunks are confirmed and that an unconfirmable one stops the write.

The edge cases come from the corruption position. If the first read of an equal chunk is damaged, the next clean read matches the image, which makes two reads. If the first read of a changed chunk is damaged, that read matches neither the reference nor the following clean reads, so it takes three reads. A changed chunk read cleanly still needs a second read to agree with the first, and that counts as a repeat.

The test should run the simulator with --corrupt-reply on chosen reply lines, with the chunk at $7FE00000 changed and the one at $7FE00400 equal. Damaging the equal chunk once should give two repeats, since the clean changed chunk counts too. Damaging the changed chunk once should give one. In both cases the backup's first four segments should equal the original flash, and the first segment should end up written. Damaging five replies in a row on the equal chunk should log the disagreement at $7FE00400 and end with "Aborted." It should also leave no backup file and record zero erases, with the flash unchanged. Each case should check the simulator's count of corrupted replies.